When a test fails partway, for example on a failed assertion, any key or mouse button it pressed and had not yet released stays held on the shared display. That disturbs every later test. Failing byte comparisons should also print their hex strings readably in test output.

Today `Kelvane::Press` and `KeyDown` send xdo "mousedown"/"keydown", and nothing remembers that they did. If an assertion aborts the test before the matching `Release` or `KeyUp`, the destructor only terminates the process, so the key or button stays down on the display for the next test. I will record the state inside those calls. They are const, so the members must be mutable: a `buttonHeld_` flag and a `heldKeys_` list. A `ReleaseHeld` step runs first in the destructor, before the process is stopped. I mark keys held before sending them and clear them only after the up event is sent, so an interrupted call still counts as held. The loop takes keys from the back. Because `KeyUp` removes every matching entry, the loop always ends, even for duplicates. The flag does not track which button is down, so `Release` gets its default button. That is probably fine, but it needs a look.

Separately, `Hex` should return `std::string`. gtest probably prints that readably in EXPECT_EQ failures, while a `QString` may come out as raw bytes. Every caller that compares `Hex` against a `QString` has to be checked. A test should leave a key held, fail early, and confirm the next test starts clean.